The settings hive is saved on its own with Qt's save-file machinery. Other writers, like the metadata rewrite, follow different rules for keeping permissions and for handling links. The hive should be saved the same way as every other file the viewer writes, so a crash or full disk leaves the old file or the new one and never a mix. Its permissions and links should also be treated consistently.

Right now TRegistryFile::Update applies the change to the root key and then writes the text through QSaveFile. If the write or flush fails, it cancels the save. It calls OnBeforeReplace just before commit. That path has its own ideas about permissions, symlinks and syncing the folder. It also never tells the shared file-replaced listeners, so caches keyed on resolved paths would not hear about the hive. I want Update to use TAtomicFile instead. It works from an encoded std::string path, and the hive text goes in as a byte span. OnBeforeReplace becomes the file's before-replace hook, so it still runs right before the rename.

The Open, Write and Commit chain short-circuits. If anything fails, the destructor discards the temporary file and the hive stays untouched. A target that is a folder now fails at Open. QSaveFile is no longer needed. Tests should check a few things. A failure leaves the old hive intact. OnBeforeReplace runs before the file is replaced. A hive reached through a symlink is rewritten where the link points, and the link stays in place.